The command-string concatenation in the LibreOffice conversion test is wrapped by hand and does not follow the project's formatting style. Anything run through the formatter shows spurious reformatting in this file. The test should be laid out the way the formatter expects, with its behaviour unchanged.

In the BothReportsConvertToPdf test, the shell command is built by concatenating the folder path, the soffice invocation, the UserInstallation profile URL from folder.file("profile"), and the conversion arguments. The current wrapping packs several operands onto one line. It breaks after a string literal and continues the next literal on a line that also carries a + and the profile expression. That is probably not how the formatter lays out a long binary + chain, so a formatter run or check flags this file.

I will only re-break the expression. Each operand after the folder path goes on its own continuation line, aligned under the first operand. The adjacent string literals that the compiler joins stay next to each other with no + between them, each on a line of its own. The text of every literal and the order of the pieces stay exactly as they are, so the command passed to std::system is byte-for-byte identical. No new test is needed. The existing ASSERT_EQ on the exit status still covers the behaviour.